When text is dragged from another program into a length-limited line box and the box cannot take it whole, the box turns the drop into a copy so the source keeps its text. That only works when the source offers a copy. A source that allows only a move still deletes what it moved, while the box keeps just the part that fits, so text is lost. Where no copy is offered, the box should refuse a drop it would cut. A drop it can take whole should still move.

Right now LineBox::dragMoveEvent works out whether the dropped text, inserted at the cursor position under the pointer, would be cut by cutInsertion against maxCharacters_. If it would, the box sets the drop action to CopyAction and accepts. Another program acts on the action it is told during the drag and deletes its text on a move. That is why a cut drop is forced to a copy. The box never checks whether the source offered CopyAction at all. A move-only source would probably not honour a copy it never allowed, so the cut part of its text disappears. Also, dropEvent itself runs QLineEdit::dropEvent without checking anything.

I'll move the "would this be cut" calculation into a helper, dropWouldBeCut, so dragMoveEvent and dropEvent ask the same question. In dragMoveEvent, a cut drop becomes a copy only when possibleActions includes CopyAction. Otherwise the event is ignored. dropEvent gets the same guard: no copy allowed plus a cut means ignore and return before cut_ is reset and the text is inserted. Refusing is better than quietly truncating, because the other program cannot be made to keep its text. Drops that fit are untouched and still move. The comments on the class and on dragMoveEvent need to mention the refusal.

The test helper dragFromAnotherProgram needs a way to start drag_source.cpp offering only a move. I'll pass a second argument, "move-only" or empty. Drag source support for that argument probably still needs adding in that program. In the test, the box holds three characters, starting empty. Dragging "1234" from a move-only source must leave the source holding "1234" and the box empty. Dragging "12" must move: the source ends up empty and the box holds "12". The existing copy-capable case, where the box keeps "123" and the source keeps "1234", stays as it is.